A sender whose queued steps fill his line can have his leave dropped, so his seat waits for him forever. He can also queue many turns' worth of ends of turn before being cut off. His leave must always get through, and turn-ending floods should be refused early.

Today Push refuses a step only when the sender's deque holds kMaxPerSender steps, and it treats every kind alike. A leave that arrives behind a full line is lost. Also, nothing limits how many kEndTurn steps wait, although no honest player runs that many turns ahead. I want each sender's entry to become a small Line that keeps its deque, a count of waiting ends of turn, and a leaving flag. A full line, meaning the step limit or the new turn limit is reached, still refuses ordinary steps but takes a leave. After a leave is queued, further steps are refused, so the leave gets in once. I keep the counter updated in both Push and TakeReady instead of scanning the deque each time.

A refused push must not leave an empty Line behind from lines_[sender], because TakeReady reads front() of every line. So I erase the entry when its deque is empty. Tests should check that a leave is accepted at both limits, that a second leave or a later step is refused, and that taking an end of turn frees room for another.